The control description struct in the dialog templates is called ControlSpec, and the tape page's per-mode struct is called ModeSpec. That naming suggests a spec document rather than one row in a table. The wanted outcome is clearer names for these row types, used consistently across the templates, the property pages and the tests, with no change in behaviour.

Each DialogTemplate holds a vector of ControlSpec rows carrying an id, kind, text, geometry, panel and style. The Find method returns a pointer to one of these rows. CPropertyPage::CreateControls walks the rows to build Qt widgets. The tape page also keeps ModeSpec rows, each pairing a radio id with a panel and a TestsRule. I am renaming the structs to ControlEntry and ModeEntry because each one is a single entry in a table. A purely lexical rename keeps the fields, the aggregate initialisation in the template builders, and the layout untouched.

The loop variables named spec need renaming too, otherwise they read oddly. In SelectMode that is awkward: the mode row is called spec and the loop also has control. I will call the mode row modeEntry so it does not clash with anything. The declarations in the header, the page's CreateControl, the template builder helpers and this test all have to follow, and other users probably still need checking. The test keeps asserting that each id is unique per dialog and that each control fits inside the dialog width.